A log call whose argument is a null C string formats badly unless the field is a bare "{}". With "{}", {fmt} 9 raises "string pointer is null" and the message stops at that field, as with other format errors. Under any other spec, such as "{:}", "{:>5}", "{:s}" or "{0:.3}", {fmt} reads the string through the null pointer instead of failing. This affects plain, source, assert and data-error logging alike. A null C string should end the message at its field under every spec, except "{:p}", which should still print the pointer.

Right now `TextBuffer::format` first tries `format_automatic_fields`. That path covers only a few short replacement fields and hands everything else back to `fmt::vformat_to(fmt::appender(buffer_), format, args)`. Any error thrown there is caught, and the buffer keeps what was written before the failure. So "x{}y" with a null `const char*` delivers "x". {fmt} 9 checks for a null pointer only on its bare-field path, though. Once a field carries specs, its arg_formatter writes the C string without that check, so "{:>5}" and "{:s}" read through a null pointer. I can't fix this by checking the arguments up front and rejecting the whole call. The message has to stop exactly at the offending field, with earlier text and earlier fields already written, as in "{1} x{0:<4}y" delivering "7 x".

That means the check belongs inside the format-string walk, after the field's specs are parsed. {fmt} gives no hook there, so I'll reproduce its own handler (the one inside `fmt::detail::vformat_to`) as a local struct. It has on_text, the three on_arg_id overloads, on_replacement_field, and on_format_specs, which calls custom formatters as {fmt} does. After parse_format_specs and the missing-'}' check, it raises on_error("string pointer is null") when the argument is a null C string and the presentation type is not pointer. Then it formats with arg_formatter as before. Bare fields keep using default_arg_formatter, which already raises the same error. The result is the same message text under every spec, and "{:p}" still writes "0x0".

A hand-copied handler leans on `fmt::detail` internals, which is fragile across {fmt} versions. So I only take this path when it's needed. A cheap scan, `has_null_c_string`, walks `args.get(i)` until it returns an empty arg and asks a visitor, `NullCStringProbe`, whether each arg is a `const char*` equal to nullptr. Only then does `format` call `format_null_c_strings_safely`. Every other call goes through `fmt::vformat_to` exactly as it does now, so ordinary formatting output is untouched. The automatic-field fast path still runs first. I should check that it already handles a bare "{}" with a null string the way {fmt} does, because it stops on the same error as vformat_to.

Edge cases come next. Named arguments resolve through `context.arg_id`, and a missing name gives "argument not found", as in {fmt}. A null string referenced by index with a precision ("{0:.3}") must also fail. Custom-type arguments skip the check entirely, which is fine because they can't be C strings. The scan stops at the first empty arg, which matches how `basic_format_args::get` reports running past the end. Errors still surface as exceptions that `format`'s existing catch handles, so truncation on bad_alloc is unchanged. I'll update the comment on `format` to list null C strings among the failures that keep earlier output, and the header comment to mention the separate handler.

Tests should pin down the delivered text for each spec with `null_string` and a second argument 7. Bare, empty spec, width, type and precision should all give "x". The field after another field should give "7 x", and pointer should give "x0x0y". They should also cover a named argument and the source, assert and data-error entry points, so every caller of `TextBuffer::format` is seen to stop at " x". For the assert report, the text ends the assertion line with "| x" rather than at the end of the record.